When the player's input fails with a read error that is not end of file, the read loop gives up silently. The queued media never finishes playing, no end is reported, and a later seek cannot recover. A read failure should behave like reaching the end of the input.

Right now ReadLoop sets is.ownEnd only when the read returns AVERROR_EOF. If the AVIOContext reports an error and the result is not EOF, it breaks out of the loop. That leaves the playback state without an end marker, so whatever is queued probably stalls and nothing is posted. I want every failed read treated as an end of input. In that case ownEnd is set, the frames already queued still play, the end gets reported, and the loop stays alive so a seek can try reading again. The 100 ms sleep stays in place for the non-EOF case so that retries don't spin. I'm choosing this over adding a separate error path because the end-of-input machinery already does what is needed.

The existing seek-past-the-end test covers the behaviour around reaching the end. Its WaitUntil assertions only report true or false, so I'm adding the player's Position() to the failure messages. That way a failure shows where playback actually stopped. A dedicated read-error test probably still needs a look.